A background solve and the command thread both reach into the global solver settings while iterations run. If a command changes the thread count, SIMD level, NUMA or evaluation flags mid-solve, the next pass picks up the new values partway through, and passes within one solve can end up configured differently. A solve should run on the settings it started with, copied once at the start. Commands issued from the command thread should keep using the current settings. That way, changing a setting does not disturb a solve that is already running.

Right now `passSettings` calls `solverSettings()` itself to fill in the traverser's `PassSettings`: batch limit, perf counters, the two-walk showdown flag. Then `traverse`, just before `TraverseSubgames`, goes back to `solverSettings()` for the thread count and NUMA. So a single pass reads the global twice, at different moments, and any edit made on the command thread in between leaks into the pass. `runIteration`, `evaluateStrategies`, and the measurement code above them have no way to say which settings to use.

My plan is to thread a `const SolverSettings&` down through the call chain instead of reading the global inside the pass code. `runIteration` and `evaluateStrategies` take it and hand it to `passSettings`. `passSettings` becomes the one place that reads settings. It also records `threads`, as `std::max(1, threadCount)` exactly as before, plus `numa` in `PassSettings`, so `traverse` only reads the pass settings. I pass a reference rather than copying inside the pass, because the caller decides which copy counts. The solve loop holds its own snapshot, while command paths and tests can simply pass `solverSettings()`. Mutex-guarding the global would not help, because a change could still land between the IP and OOP passes.

Callers have to follow. `measureResults` and `computeResults` take settings and forward them. The solve loop passes its snapshot's settings. The tests pass `solverSettings()` after setting `threadCount = 1`. The headers need to include the settings header. Tests should pin down a few things: the toy river game still converges when given explicit settings, perf counters follow the `perfCounters` flag of the settings passed in, and a thread count of 0 is still clamped to 1.